The variant conversion and arithmetic code relies on the compiler's own `__int128` keyword for exact integer work, and so do the currency code and the decimal-text scaling. That ties these parts of the runtime library to compilers that offer the extension. It also produces warnings under strict or pedantic settings, which keeps the build from staying warning-clean.

The project should use one shared 128-bit integer type across the library. Variant behaviour must not change: conversions, range errors, comparisons, string output, and the fallback to double when a result leaves the 64-bit range should all work exactly as they do now.

In this file, `VariantOps` uses `__int128` as its common integer domain. `IntValue` lifts an `int64_t`, a `uint64_t` or a Boolean (as -1 or 0) into it. `ToInt128` converts any category into it for a given target type. `ToIntRange` checks the result against `lo` and `hi` and raises `RangeError` if it falls outside. The same wide value is used in several other places:
- the currency conversion checks against `INT64_MAX / Currency::Scale`;
- the string conversion prints values above `INT64_MAX` as unsigned;
- comparisons of LongInt and Int64 values go through it;
- `IntResult` narrows to `int32_t` when possible;
- add, subtract and multiply return a double once the result leaves the int64 range;
- negation uses it;
- `Variant::AsQWord` checks the range 0 to `uint64_t` max.

The keyword appears directly in every one of these signatures and locals. The currency source has its own local `using int128 = __int128`, and the decimal-text code spells out `unsigned __int128`. So there are three separate places that name the extension, and none of them shares a definition.

The need is to confine the non-standard type to a single place. I am putting a signed `Int128` and an unsigned `UInt128` in a shared rtl header, and every user includes that header. A local alias per file, like the one currency already has, would still scatter the extension across files. It would also leave each file to handle warnings or portability by itself. One header lets the warning suppression, and any later fallback for compilers without native support, live in one spot. Here the change is purely a type substitution. No logic changes in `IntValue`, `ToInt128`, `ToIntRange`, `IntResult`, the arithmetic path or `AsQWord`.

Because the logic stays the same, what matters is that the shared type supports every operation this file performs:
- implicit construction from `int64_t`, `uint64_t`, and the literals -1 and 0;
- ordered comparison against `INT64_MAX`, `INT64_MIN`, `INT32_MIN`, `INT32_MAX` and `lo`/`hi`;
- unary minus, plus `+`, `-` and `*`;
- `static_cast` to `int64_t`, `uint64_t`, `int32_t` and `double`;
- `static_cast<Int128>` of the `uint64_t` maximum.

The currency file additionally needs `/` and `%` in `DivRoundEven`, and the decimal code needs unsigned `%` and `*=`. If the header is just a typedef of the builtin, all of these hold as they do today. If it ever becomes a class, each one has to be present with the same semantics.

Some edge cases depend on the width genuinely being greater than 64 bits:
- Negating `INT64_MIN` must produce 2^63, which exceeds `INT64_MAX` and takes the double path.
- Multiplying two large int64 values must not wrap before the range check.
- A QWord above `INT64_MAX` must compare correctly against a signed value.
- A QWord above `INT64_MAX` must print as its unsigned value.
- The -1 from a `True` Boolean must stay negative, so that `AsQWord` on it still raises a range error.

Other places also need the same substitution. The currency source drops its local alias, and the decimal-text scaling switches to `UInt128`. While touching those files I am also fixing the other strict-warning problems they raise, such as indexing `Digits` with a `long`. Any remaining uses of the keyword elsewhere in the project probably still need a look.

Tests should pin the boundary behaviour rather than the type itself. `AsQWord` should accept `uint64_t` max and reject -1. `AsInteger` should reject `INT32_MAX + 1`. Adding 1 to an Int64 at `INT64_MAX` should yield a double, and negating `INT64_MIN` should also yield a double. Comparing a QWord of `uint64_t` max with Int64 -1 should order the QWord higher. A QWord above `INT64_MAX` should convert to its unsigned decimal text. Currency conversion of integers just inside and just outside `INT64_MAX / Scale` should succeed and raise a range error respectively.